The document-loading entry points (both OpenFile forms, ParseMemory and CreateXMLFile) still write their trace entry, exit and failure texts inline. The three-argument OpenFile and ParseMemory also each repeat the same close-the-old-document, then hold-the-new-one sequence. The rest of the engine now keeps each operation's texts in one place and follows one shape. The loaders should be brought into line with it. Every logged message must stay exactly as it is today. Loading behaviour must not change: a null name or buffer leaves the current document alone, and a failed read leaves nothing open.

Today every loader builds its TraceScope from string literals written at the call. The failure line passed to AddError sits a few lines further down, so one operation's three texts are scattered across its body. The three-argument OpenFile and ParseMemory share a sequence: when the input is non-null they call Close(), then HoldDocument with whatever the read produced. They then test the same null condition a second time, together with !m_bOpen, to decide on failure. The element and list operations elsewhere have already moved to a table of texts per operation with one traced, addressed body. The loaders are the part still left in the old style.

I want one record per loading operation holding its entry format, exit line and failure line. The trace and the error then read from that record instead of from literals. The loaders have no addressing or "no document open" line, so the four-text record the tree operations use does not fit. A small three-field record in this file's anonymous namespace fits better. The texts must be copied exactly, including the "%s" in the one-argument OpenFile's failure line. That line is still given strFilename, and the other failure lines still take no arguments.

For the shared sequence I am adding a protected member, ReadInPlace, that takes the read as a callable and the document name. It calls Close(), then HoldDocument(read(), strName), and returns m_bOpen. Passing a callable rather than an already-parsed xmlDocPtr matters. The read has to run after the close, so the old tree and the new one are never held together, and I will say so in the header comment. Because the member takes a std::function, the header needs <functional>. Each caller then becomes a short-circuit: "input non-null && ReadInPlace(...)". A null filename or buffer skips the close entirely, as it does now, where Close sits inside the null check. The duplicated second null test disappears.

In ParseMemory the Utf8Text conversion moves into the lambda. It still runs after Close, as before, and a zero-length text still yields nullptr, so the call fails. The name held stays u"". I am deliberately leaving the one-argument OpenFile on its own path. It closes only when m_bOpen is set, and ReadInPlace would close unconditionally. I have not yet checked whether Close has effects on a closed object (its comment about streaming parses suggests it might), so I only swap its texts. CreateXMLFile has a different flow, because it parses the template and then writes the file. It too only takes its texts from the record.

Beyond this file, the header declaration and comment for ReadInPlace change alongside it. The friend declaration is switching from TreeAccess to EngineAccess in the same effort. That does not affect these loaders, since they are members. I should still look for any remaining TreeAccess users elsewhere.

Tests should pin down the exact entry, exit and failure texts for each loader. They should also check that OpenFile or ParseMemory with a null argument returns FALSE and leaves a previously opened document open. A failed parse, whether invalid XML or an empty buffer, must leave no document open. A successful three-argument OpenFile must replace the earlier document and report the new name in the "OK" info line.